Streaming a large query result as JSON is slower than it should be. Each cell, including the column name, is turned into a JSON value before it is serialized. Plain integers and plain text should go straight to the output, and the bytes produced must stay exactly the same as before.

Right now write_rows builds a json value for every cell through column_value, and it also reserializes every member name on every row. For text, column_value probably runs the string through replace_invalid_utf8, so a copy gets made even when nothing changes. I want the row writer to append integers and clean text directly. That needs a cheap way to ask "would replace_invalid_utf8 leave this unchanged?" without allocating. I'll add is_valid_utf8 next to it and make it reuse the same decode_at walk: ASCII bytes pass through, and multibyte sequences advance by the decoded length. Because both functions share the same decoder, the two cannot disagree about what counts as valid, which a separate validator could. I'll declare it in the header.

The fast path also has to avoid quotes, backslashes and control bytes below 0x20, since the serializer escapes those. Anything else falls back to the value path. The test should compare output against query_rows for extreme int64 values, control characters, invalid bytes, empty strings, -0.0 and text in an integer column.